The main window's file commands, such as the export button, stay disabled unless a separate file-command object is handed in. Windows built directly in tests and child scenarios therefore have dead buttons. Every window should have working commands. A startup design file passed on the command line should still open.

Right now CTelescopeApp::InitInstance takes a DesignFileCommands pointer, and CTelescopeDlg takes one as well. When that pointer is null, the commands it serves stay disabled. The scenarios in this file pass nullptr to both, so the windows they drive lack those commands. The only thing the real entry point put into its WindowFileCommands was the optional design path from argv[1]. I plan to fold the commands into CTelescopeDlg itself and pass only the startup design as a std::string, empty meaning none. CTelescopeDlg gets a default empty argument, so the locale scenario can build it from the window alone. StartupScenario calls InitInstance with "".

Every caller has to move along with this: the other main functions, the app header, the include of WindowFileCommands.h, and the Qt window tests. A test should pin down that the export button is enabled and that it asks for a lens file path. It should also check that the report then starts with the OSLO header. An empty startup design must open nothing.